The flow object has no pressure projection, implicit diffusion, open-face boundary handling or line-sharpening filters, so a step cannot finish a real solve: velocity stays divergent, smoke and temperature do not diffuse, open faces keep stale values, and the per-frame sharpening pass never runs. These step kernels are wanted as threaded parts of the step, with every thread of a team taking the same decisions and producing the same results however many threads run. Settings that a host changes mid-step must not split the team.

The class already has section markers for the step kernels for open-face boundaries, Jacobi diffusion and pressure projection, for the line sharpening filters, and for the projection solver state. All of these sections are empty. The header pulls in QCGSolverState.h but has no state for a plain CG solver. So the step has nowhere to call into for the projection, diffusion, boundary or filter passes, and no per-object storage for their reductions.

I plan to declare these kernels as members that take (threadIndex, threadCount), like the other threaded operations. Project chains ComputeDivergence into field 12, a CG or QCG solve picked by solverType, the open-face boundaries, and SubtractPressureGradient using field 13. Fields 12, 15, 17 and 18 serve as scratch. CG needs its own state object, so I include CGSolverState.h and add a cgState member. The reductions in CG and Diffuse write into per-thread slots, solverPartialSums and solverPartialMaxima, each sized 48. That fixed size means I have to check that the team's thread count can never go past 48, or guard against it. Thread 0 copies the solver settings into solverRun during the first serial section. A host that writes the settings halfway through a step then cannot make threads disagree on iteration counts or tolerances. Any thread can raise the density floor flag, so it is an atomic. The logged byte keeps the report to once per object.

For the QCG preconditioner I want bit-identical results for every thread count. A red-black or per-thread-block SOR would be easy to parallelise, but its ordering, and so its output, would change with the thread count. A wavefront over the x planes keeps the sequential Gauss-Seidel order and still spreads the work. QCG keeps its scalars in double precision. CG stays single precision and unpreconditioned as the cheaper path.

ApplyWallBoundary puts no barrier at the end on purpose. Callers usually follow it with another pass that already needs one, so the caller supplies the barrier. The function skips walled faces when useWallTypes is 1. It also skips faces inside the container, or closed by adaptiveWallType, unless skipAdaptiveLimits is 1. It changes only cells whose flags carry nothing but VOXEL_NSIM. A null array or a pending cancel makes it a no-op. The U16 colour variant ignores the adaptive wall types and truncates toward zero, which callers need to know. Diffuse ping-pongs between two scratch ids and takes FieldId arguments. Afterwards the ids name the result and the two leftover arrays, so the caller must use the updated ids.

The line filters run only on the last step of a frame. Thread 0 reads amounts, radii and effector lists into three-slot arrays and allocates the work arrays, all in a serial section, so every thread decides alike. A filter that cannot run gets amount 0 and no list. The scalar and velocity forms, and a per-axis selection (0x4 z, 0x2 y, 0x1 x, swept z then y then x), all share one function. lineFilterMagnitudes holds speeds for the velocity form, and it and lineFilterWork are null outside a call. A standalone call then allocates its own arrays. LineFilterWork is only forward-declared here, so its layout can stay private to the implementation.

Beyond this header I need the implementations, including solvers/LineFilters.cpp, plus CGSolverState, SolverRunSettings and WallBoundaryMode where they are missing, and the step code that calls them. Tests should pin down several things. QCG output must be bit-identical across thread counts. Each boundary mode must touch only NSIM-only cells and respect wall and adaptive faces. Null arrays and cancel must leave fields unchanged. Diffuse's returned ids must be right. The filters must do nothing except on the last step of a frame.